The shape editor and the improvement-region editor each build their "CP" clipboard text with their own copy of the same row-by-row point formatting. The wanted outcome is one shared formatting, so both editors produce identical tab-separated point tables and cannot drift apart when one is fixed.

Right now CCmdEditShapeDlg::CopyText and CCmdEditImproveDlg::CopyText each write out the body of the table themselves. They first find the longest line. Then for each row they write every line's point k as "x\ty\t", with x and y printed by FormatFixed to three decimals. A line that has already ended gets "\t\t" instead, and each row ends with "\n". The improve dialog walks regions.GetAt(i)->m_outline directly, while the shape dialog already has a vector of CDPoly pointers. I'll add a static helper on CPointGridPage that takes a vector of const CDPoly* and returns that body. It fits there because CPointGridPage is the point grid both editors use, and it already has a static helper, RoundPick. This needs NumberText.h in the source and <string> in the header.

Each dialog keeps its own header rows, and the helper only formats the body. The improve dialog has to collect &m_outline into a vector while it builds the name header, in place of tracking the row count. A test should check that lines of unequal length pad with "\t\t". It should also cover an empty list, which gives an empty string, and the three-decimal formatting. Both dialogs' output should stay exactly as it is.